Opening a season from the server is slow the first time. Rows are copied into the local database in batched multi-row inserts, and for tables that count their IDs every statement rewrites the counter, so a large season pays that cost many times over, along with rebinding every field. The whole table should go in as cheaply as possible. Two things must still hold. A row the local table rejects must be reported with the table's name. And after such a failure the server connection must stay usable, so a later open or refresh works once the row is fixed.

Today CopyRowsDown starts a COPY to stdout and pulls lines with PQgetCopyData. It groups them into batches whose size is 900 divided by the column count, clamped to 1 through 64. Each field is bound into a prepared multi-row insert, or into a one-row insert for the remainder. The lines stay alive until the step, because text is bound with SQLITE_STATIC. Fields with an escape are unescaped into a side vector. This batching exists only to cut the number of statements, and the comment says why: each insert into a table that counts its IDs rewrites the counter. Even at 64 rows a statement, a big table still costs many counter rewrites and re-binds every parameter of every row.

The batching idea only reduces the cost. To remove it, the whole table should go in through a single insert ... select. That means the COPY stream has to look like a table to SQLite. I'll register an eponymous, read-only virtual table module, mirak_prenos. Its schema is fixed at c0 through c254 plus a hidden prenos column. The connection and the column kinds are passed in through sqlite3_bind_pointer with a matching type tag. xBestIndex accepts only an equality constraint on the hidden column and returns SQLITE_CONSTRAINT otherwise, so the table can't be scanned without a copy. xFilter and xNext each fetch one line and split it on tabs, reusing the existing Unescape for fields with a backslash. xColumn turns a field into a value. Since the line is freed on the next fetch, results are copied with SQLITE_TRANSIENT.

The text-to-value conversion should not be duplicated. InsertRowsDown still binds a CVysledok row by row into a one-row insert. So I'll turn BindServerValue into a template, ServerValueTo, that writes to either a statement place or a result context through two small adaptors. PrepareInsert changes from taking a row count to a flag: with the flag it selects the numbered columns from mirak_prenos(?), otherwise it uses values with one place per column. The module has to be registered on the replica before Load. That means a static RegisterCopyReading call in OpenServer, plus its declaration in the header.

There are a few edge cases. A table with more than 255 columns can't be mapped, so it is refused up front with a message naming it. If the local table rejects a row, the step stops partway through the COPY and leaves unread data. So after finalizing I drain PQgetCopyData to the end before CopyOutcome, or the connection would be stuck mid-copy for the next statement. The statement must also be finalized if anything throws. A scope guard covers that, because a statement left open holds a cursor on a copy object that lives on the stack. A cursor whose copy pointer is missing reports SQLITE_MISUSE instead of crashing. Also, columns past the table's own count return NULL, though the select only names the real ones.

Error order stays the same. A server failure from CopyOutcome is raised first through Fail, and a local problem afterwards with the "Riadky tabuľky … zo servera sa nepodarilo prevziať" text. The refresh path probably also goes through CopyRowsDown when the change log marks a table as changed whole. That path needs a look to confirm the replica is left as it was when the insert fails there.

Tests should keep the existing round-trip case with many rows containing escapes, NULLs and blobs, now pulled in as one table's copy. They should add a case where a row in the middle of tzapasy is set on the server to a value the local table rejects. Opening must fail with the table's name in the message, and opening again after the row is fixed must give identical contents. A second part should hit the same row during a refresh of an open season. The refresh must be refused, the contents must stay unchanged, and once the row is fixed the next refresh must succeed over the same connection. That last step is what proves the drain works.